The guidance, declaration, document-type and group table classes each get the process's open data file in their own way. The group table has its own private check and error when no file is open. The declaration-side tables go through a declaration accessor. I want all of them to use one shared accessor, so they find the file the same way and fail the same way when none is open.

Right now CGuidanceT::Create and CGuidanceT::Save reach the database through mDeclarationT::DataDb(). Create opens kSelectGuidance read-only for the current declaration ID. Save opens it with optimistic locking inside a try that returns -1 on any exception. CGroupT has a file-local DataFile() that takes CDB().MyDataBase() and raises RuntimeError 3420 when the handle is missing or closed. So "no file open" is handled per class. I'd rather not copy DataFile() into every file or keep routing table classes through the declaration module. I'll give the check one home next to CDB in store/CDB.h and have each class include that header and call the shared accessor.

For guidance, only the way it gets the connection changes. The SQL, parameters, lock modes and the -1 return on a failed open in Save stay the same. I still need to check whether Create is wrapped the same way, and whether anything else still needs mDeclarationT::DataDb(). CDeclarationT and CSyuruiT move too, and CGroupT drops its helper. Tests should cover Save returning -1 with no data file open, and Create and Save still finding and updating the guidance row when a file is open.